The two html5 source files each keep their own private copy of the same two helpers: one wraps a message as a failure, the other formats "FILE could not be written: REASON". The copies can drift apart. There should be one shared definition that both files use, so the failure messages stay identical.

Right now both the file that makes the HTML5 site and the file that stages it define a Failed and a NotWritten in an anonymous namespace, and the bodies are the same. Failed turns a QString into Failure::Error with the whole message as the reason. NotWritten joins FailurePath and FailureReason into "%1 could not be written: %2". Changing the wording in one file without the other would leave MakeHtml5Site and StageMovie reporting write failures differently.

I'll declare both helpers once in the staging header, next to StageHtml5Site and ViewerScript, as MessageFailure and NotWrittenText. The definitions move out of the staging file's anonymous namespace, and the site maker's private copies go. The new names are clearer now that the helpers are public, and they avoid clashing with other short names in veltrona::html5. The header needs QString included for the declaration. The behaviour should stay exactly the same, including which failures keep Cancelled, since StageMovie still passes cancelled copies straight through. A test could check that a failed open or commit produces the exact "could not be written" text.